The MIDI input and MIDI output device dialogs each build the same port-picking block by hand: the list of available ports, the framed "selected" label, the two captions with their buddies, and the vertical OK/Cancel box with a Refresh button. The two copies already differ in small ways, such as a comment present in only one, and any later fix would have to be made twice. Both dialogs should build this block from one shared source so they look and behave alike. The output dialog's keyboard tab order should still run through the choices first and end at the buttons.

The output dialog's constructor builds everything itself today. It creates the `devices` list in single-selection mode and the centred, framed `selected` label. Then come the channel edit and its step buttons. After those it makes the "&Available Midi-Ports:" and "&Selected Midi-Port:" captions, both buddied to the list, and a vertical `QDialogButtonBox` with OK and Cancel. It connects accepted and rejected and adds a "&Refresh" action button named `refresh`, with a tooltip and auto-default turned off, so that Enter in the channel edit still means OK. The input dialog does the same except for the channel parts, and its tooltip says "inputs" instead of "outputs". That duplication is the real problem.

I'll move the shared part into a small factory, `MakeDevicePicker`, in a new `DevicePicker.h`. It takes the parent dialog and the tooltip text, and returns an `SDevicePicker` holding the list, the selected label, the Refresh button, both captions and the button box. The tooltip is the only text that differs, so it is the only parameter. Each dialog keeps its own layout, because the output dialog puts the channel controls beside the selected label and also has the activate-at-start check box and a note. A shared base class or a whole shared layout would have to reach into those differences, and handing back the pieces is simpler. Each dialog still copies the pointers into its `m_pList`, `m_pSelected` and `m_pRefresh` members, and it still connects Refresh to its own `Refresh` slot, so the rest of each class keeps working unchanged.

The factory has to reproduce everything the removed code did. That means the object names `devices`, `selected` and `refresh`, the alignment and frame, the buddies, and turning auto-default off on Refresh. It must also connect accepted and rejected to the dialog. The output dialog used to connect accepted to `CMidiOutDeviceDlg::accept`. `accept` is virtual in `QDialog`, so connecting to `QDialog::accept` inside the helper should still reach any override. I still need to check that the helper really wires both signals, or the dialogs would stop closing.

Tab order is the subtle edge case. Qt's default focus chain follows creation order. Now the list, the selected label and the whole button box are all created inside the factory, before the channel edit exists. Left alone, Tab would go from the list into OK/Cancel/Refresh and only reach the channel edit after them. The old code only needed the one pair from `m_pChannel` to `m_pActivateAtStart`. I'll chain it fully instead: `m_pList` to `m_pChannel`, then `m_pActivateAtStart`, then the button box. That matches the existing comment that the choices come first, top to bottom, and the buttons last. The input dialog has no controls after the picker, so its creation order is probably still fine there, though I'll look at it.

Beyond the two dialogs, the new header and its source must be added to the build. The includes for `QDialogButtonBox` and similar in the dialogs may become unused. I'll leave them alone unless they cause warnings.

Tests should check that both dialogs still expose children named `devices`, `selected` and `refresh`. Each Refresh tooltip should carry its own input or output wording, and Refresh should not be auto-default. Pressing Enter in the channel edit should accept the output dialog, and OK and Cancel should still accept and reject. In the output dialog, tabbing forward from the list should reach the channel edit, then the activate-at-start box, then the buttons. Clicking Refresh should still re-read the port list.